The rule for splitting a compound-string table text into items lives only inside the String-to-XmStringTable converter. Items split at commas or newlines outside double quotes, backslash escapes a character, and quotes and escaping backslashes are dropped. Nothing outside the converter can reach this rule. So the splitting cannot be tested directly without building XmStrings, and other code that needs the same items would have to copy the logic. The same splitting should be available through the component header, with its behaviour stated there, and the converter's results must stay exactly as they are.

Today splitItems sits in the anonymous namespace of this file, next to cvtStringToXmStringTable. It walks the text one character at a time. A backslash followed by a character appends that character literally. A double quote toggles a quoted flag and is not kept. A comma or newline outside quotes ends the current item. After the loop, the last item is always pushed. A null or empty text gives no items. Text like "a," gives two items, the second one empty. Because the function is internal, nothing outside this file can call it or test it on its own.

I want to move the same body out of the anonymous namespace as splitStringTableItems, declare it in the header next to convertResourceString, and have the converter call it. The algorithm stays identical, so the converter builds the same tables as before. I am making it a free function rather than a UIComponent member because it needs no widget or component state. The header now needs string and vector, and its comment should describe the splitting: null or empty text means no items, and quotes and escape backslashes are dropped. I keep the definition after the namespace closes so it gets external linkage. I should check that no other translation unit already defines a function with that name.

A test should cover: null and empty input giving zero items, a plain comma-separated list, a trailing comma giving an empty last item, a newline as a separator, a comma inside quotes staying in the item with the quotes removed, and an escaped comma or escaped quote kept literally. It should also cover a lone trailing backslash. The escape only applies when another character follows, so the trailing backslash is kept in the item. An unclosed quote should swallow separators to the end of the text.